The two risk boxes labelled "V - POSSUM mortality score" and "V - POSSUM physiological mortality score" actually show the ruptured abdominal aortic aneurysm equations, not the published V-POSSUM equations for arterial surgery. At the same scores the two families give very different figures, so a clinician reading the form can be misled. The boxes should carry the RAAA-POSSUM name, in the window and in the written report. The form should also show the real V-POSSUM 2001 mortality and physiological mortality and the 1998 Portsmouth P-POSSUM refit as separate, clearly marked figures. They must be readable by keyboard and screen-reader users and should say where each equation comes from.

Today `TForm1` builds five risk boxes. Two of them, `vPossumMortalityEdit` and `vPossumPhysiologicalMortalityEdit` (object names Edit6 and Edit7), are labelled V-POSSUM and are filled by `calculateClicked` from `episode_.assessment().risk(RiskKind::VPossum...)`. Those kinds compute the ruptured-aneurysm equations. The physiological test expects 30.56% at PS 20 for that kind, while the arterial-surgery physiology equation at similar scores sits in single figures. So the label is wrong, not the maths. I rename the kinds to `RaaaPossumMortality` and `RaaaPossumPhysiologicalMortality` and the members to `raaaPossum...Edit`. The labels become "RAAA-POSSUM mortality score" and "RAAA-POSSUM physiological mortality score". I keep the object names Edit6 and Edit7 so the tab-order and accessibility tests keep their handles. The report labels change with them, to "RAAA-POSSUM mort." and "RAAA-POSSUM phys.". The audit generator only follows the rename, so the file layout stays five risks.

For the real published equations I don't add more `RiskKind` values. That enum drives the report's fixed lines and the audit columns, and widening it would change both file formats. The riskmodels library already describes each model with a key, title, outcome, population, citation and DOI, and it computes `riskFromScores`. So a small constant array of three `ModelId`s (V-POSSUM 2001 mortality, V-POSSUM 2001 physiological mortality, P-POSSUM 1998) drives a separate group. It pairs with a fixed-size `std::array<QLineEdit*, 3>` in the header. The header comment ties the order of that array to the constant array.

The new boxes go in a `QGroupBox` titled "Other published equations", placed in column 3 across rows 4 to 8 and aligned to the top. That way they sit apart from the described risks and are not mistaken for them. Each box is named by the model key, made read-only, and labelled with the model title plus " score" through `makeLabel`, which also sets the accessible name. Each gets a tooltip built from `equationText`, the outcome, population, citation and DOI, so anyone can check which equation is meant. Unlike the other read-only boxes, I don't put these in the click-focus loop, so they probably keep the line edit's default strong focus. That way a screen-reader user can Tab to them and hear the figures. In `setKeyboardOrder` they join the chain after `helpButton`.

The values come from the assessment's stored `physiologicalScore` and `operativeScore` in a new `showOtherPublishedRisks`. It is called at the end of `calculateClicked` with the same decimal separator, so formatting through `FormatRiskPercent` matches the described boxes, including the ASCII-only separator rule. Both `FormShow` and `clearRiskBoxes` have to clear the new boxes as well. Otherwise stale figures would sit beside blank described risks after a score edit or a fresh start. The title and key strings are converted with explicit lengths because they are views, not terminated strings.

I leave the report and audit content alone for now. The new figures are for display; adding them to the files is a format change that deserves its own decision. Whether `shownFigures` should ever include them still needs a look.

Tests should pin down the new tab chain, with the three model keys after BitBtn3 and before Button2. They should check the accessible names of all eight risk boxes, including the renamed pair, and that the new boxes are read-only yet have `Qt::StrongFocus`. They should check the group title, and that the report lines read RAAA-POSSUM. A worked-by-hand value at fixed scores from the published constants should confirm that the arterial-surgery physiology figure differs from the RAAA one, which is the point of the change.